Replacing a file such as a season or track list leaves old files behind that nobody reads any more, and deleting them inline can be slow when they are large. Callers should be able to hand these removals off so they finish in the background, with whatever they hold kept alive until the files are gone. Every later change through the same file system must come after those removals, so a new file written under an old name is never lost. Callers also need a way to make a folder's entries durable against a crash, with failures reported as errors.

Today QtFileSystem removes files only synchronously, through removeFile, and has no way to flush a folder's directory entries. On Linux it maps a game path to a native one itself. It turns backslashes into slashes, then walks the components, asking matchComponent to find any component missing as written without regard to case. matchComponent caches each folder's entries in a QHash keyed by case-folded name, together with the folder's modification time. I am moving that path walk and the folded-name lookup into path_mapping.h, as nativePathOf, FoldedNames and RawNames, so the header takes FoldedNames in the cache entry and RawNames for the non-UTF-8 names.

For the new interface I add removeLater and syncFolder to FileSystem. The Qt version runs the removals on a thread of its own and keeps a std::future in removals_. Queuing work and ordering it by hand seems heavier than needed. Instead a private settle() waits on the future, and every changing operation calls it first. That gives "later changes come after the removals" directly, and a rename onto a name being removed cannot be undone by that removal. The hold pointer has to be released inside the task so that it expires once the files are gone. Removal stays quiet: a file that cannot be removed simply stays. The destructor must settle too. Because the class now owns a running future, I delete copying. The removals go through game paths, so case mapping applies, and "B.OLD" must find b.old.

syncFolder throws RuntimeError when the system reports a failure, including for a missing folder. FaultyFileSystem in the tests needs overrides: removeLater runs at once, with each file counted as a removal, and syncFolder counts as a "sync" change. The test should check several things. Removals are finished before the next rename, and a large file is included so the background work takes some time. The renamed file survives under the old name, the hold expires, syncing a missing folder throws, and a removal still pending is completed when the object is destroyed.